The comment on AllocZeroed says that large delay rings always come from fresh zero pages, so they need no memset. With glibc that only holds for the first ring. The comment misleads anyone reasoning about allocation cost per voice and should say what really happens and why it is acceptable.

AllocZeroed calls std::calloc with a size of at least one byte. The comment above it says that big blocks come straight from fresh zero pages of the system, so a large ring costs nothing to clear. With glibc that is true only for the first large block. Freeing a mmapped chunk raises the dynamic mapping threshold. Later rings of the same size then come from the heap, and calloc has to clear them. So the claim of "no memset" is wrong after the first voice is released.

I only rewrite the comment and leave the code alone. I could force fresh pages, either by calling mmap directly or by pinning M_MMAP_THRESHOLD with mallopt. But fresh pages have their own cost: page faults, plus unmapping on free. That cost grows once a voice writes more than about a tenth of a second into its ring, so clearing from the heap (about 50 us per ring) is the cheaper path. The comment should record that trade-off so nobody "optimises" it back. The code itself does not change, so no test is needed. The 16-byte alignment claim stays.